Edge times in the trigger table are measured between fixed voltages: 10 % and 90 % of the way from the `from` to the `to` level written when the edge is declared. A real trigger rarely swings exactly between those levels. When it does not reach the assumed `to` level, the 90 % crossing never happens and the edge comes out empty. When it swings further, the figure is not a true 10–90 % time. I want each edge measured between 10 % and 90 % of the swing the simulation actually produced, in every corner. An exported netlist run in `ngspice -b` should give the same edge figures as the window.

Today `Write` emits one `.meas` per input but the last for each edge probe. Its TRIG and TARG values are literal numbers computed from `probe.from` and `probe.to`, the edge's direction comes from which of the two is larger, and TD is the sample time before that input. The levels exist before any run, so they can only be the designer's guesses. A real swing that stops short of `probe.to` leaves the TARG level uncrossed, and a larger swing measures a fraction of it that is not 10–90 %. The true swing only exists after a transient run. I have to run once, read the sampled states, move the levels, and run again.

To change the levels without rebuilding the netlist, I make them netlist parameters: `<measure>_lo` and `<measure>_hi`, registered through `Netlist::Parameter`, with the measurement reading them as `{name}`. The netlist writes them as `.param` lines and can later overwrite a value by its full name. Until a run replaces them, their values are exactly the old calculated levels, so nothing changes where no second run happens. Putting the levels into the measurement text would mean regenerating the whole netlist between runs. That is heavier, and it would also make two builds of the same design differ in text. For that reason, design comparison should look at the text without the parameters, which is what `Text(false)` gives.

Two pieces of logic are already inside `Judge`: deciding which inputs switched, meaning every state node moved by at least its swing, and finding a switching that moves the probe's node its way. I pull them out as `Switched` and `EdgeSwitching` so that `Relevel` and `Judge` share them exactly. In `Judge`, the test "switched at k and moving the right way" becomes `EdgeSwitching(probe, k, …) == k`. That holds only when k itself is switched and moves the node the edge's way, so the chosen measurement stays the same. `Relevel` works per corner and per edge probe, for each measurement index k from 1 while k + 1 does not exceed the input count. It finds the first switching j ≥ k that moves the node the edge's way and sets lo and hi to 10 % and 90 % between the samples at j−1 and j. This matches what the ngspice measurement does after its TD: it catches the first edge in that direction, which may belong to a later input.

There are edge cases. A missing sample reads as NaN, and `abs(NaN) >= swing` is false, so such an input counts as unswitched. Where no qualifying switching follows, `EdgeSwitching` returns 0 and the written levels stay, since nothing in the table reads those measurements. A switched step has a nonzero swing, so lo and hi never collapse to the same value. The full name built in `Relevel` is "<measure>_lo_<suffix>" and assumes the measurement name is `p<index>` and that `Netlist::Name` appends the corner suffix. I still need to check that scoping in `Name`, and that `SetParameter` matches that exact string. `Relevel` returns true whenever an edge probe exists, even if no value moved, so a circuit with edges always runs twice.

Outside this file, `Circuit` gains a `relevel` callback, which `JudgeRunsOf` sets next to `judge`. `Simulate` runs, relevels, and runs again. `ExportNetlist` simulates before saving so the file carries the measured levels, and keeps the calculated ones when ngspice is unavailable. `SameDesign` compares text without parameters.

A test should build a trigger whose state swing falls short of the declared `to`. It should check that the edge figure now appears and equals the 10–90 % time of the actual swing. It should confirm that a later-input edge takes its levels from that later switching. The exported netlist should carry the measured `.param` values. Finally, releveling must not make `SameDesign` report a changed design.